Every report opens with the same two lines: a blue title carrying the program's version, and a date item in the machine's local time and language. Today only the window writes them. The console companion should produce identical reports, so both paths need the same header, written the same way.

This header declares the report log interface and a few shared helpers, WriteBlankLine and WriteErrorLine. The console companion is moving from printing its own view of the engine to running the same analysis as the window's "Démarrer". Its reports then need the same opening lines. If each front end formats the title and date on its own, the two will drift apart. So I am declaring a shared WriteReportHeader next to the other line helpers. It takes the version string, a LocalTime and LocaleFacts as parameters instead of reading the clock itself, which lets tests feed it a fixed time and locale.

I am also exposing the title prefix as kReportTitlePrefix so tests and callers can match against it. The header needs engine/platform/system.h for those types. BuildReport in the console path calls it with platform.System->Now() and Locale(). The window's start path probably should call it too, and that still needs a look. A test should pin down the exact title text including the version, that the title is blue, and the date line's level and formatting for a given locale.